Opening a memory file leaves the tag drop-downs (the text combo and the per-bank combos) holding entries from whatever table was open before, so stale tags can be offered next to the new file's. Loading also resets the Dummy tab's caption, which should keep its own caption. A load should start from empty tag lists, and the tab captions should reflect the loaded tags everywhere except the Dummy tab.

Right now load_memfile clears tags_ and gathers each tag through read_memfile's callback. Only after a result of MemfileRead::Ok does it call show_bank_tags() with its default empty dummy prefix, which also rewrites the Dummy tab's caption. It never touches ui->textcombo or the bankcombo_N combos; only new_command clears those. Whatever the previous table left in them survives a load. I'll move the combo clearing into a small clear_tag_combos() helper, call it from both new_command and load_memfile, and let read_memfile take a second callback that runs show_bank_tags_but_dummy_tab(). The captions then come from read_memfile itself, probably once the tags are in, and the Dummy tab keeps its caption. I'd rather hand the step to read_memfile than call it after an Ok result. The call after Ok is gone, so I need to check in read_memfile when the new callback fires and whether it fires on a failed or partial read.

While here, ask_save_name's inline "already exists / replace it?" prompt becomes the shared may_replace_file(name, "Save As"). It should behave the same: Untitled and an empty name when the user declines. A test should open one file and then another, and check that the combos hold only the second file's tags, that the Dummy tab's caption is unchanged, and that the other captions match the loaded tags.